The editor's command table (menu items, shortcuts, their enabled rules and actions) is tied directly to the whole main editor view controller. That makes it hard to test or reuse the command rules without building the full controller. Commands should work against a narrow surface that only exposes what they need.

Today the command table header forward-declares RivorezIduvivViewController. Every Command row's enabled and run function pointers take that class, and so do validate and perform. The implementation aliases Editor to the controller and reaches into it for needSaveDocument, the undo, redo, save and tool buttons, currentToolAllows, and the click handlers. So the command layer depends on everything the controller is. I want it to depend on an abstract target that declares just the calls the rows make. The controller then implements it, marking fxToolButtonClick, buttonUndoClick, buttonRedoClick, isDisabledInteraction, revertImageToOriginal, needSaveDocument, currentToolAllows and the rest as overrides.

The buttons are a catch. Instead of putting undoButton, redoButton, saveButton and each tool button on the interface one by one, I expose topBar() and let the rows ask the top bar. The interface stays small, and the top bar header gets included in the implementation file. In this header I only swap the forward declaration and the parameter types; the rest of the table's layout stays as it is. A test should build a fake target and check that validate and perform follow each row's rule. Disabled buttons should block a command, and a missing run function should make perform return false.